When a long removal of a large selection is running and the user quits, nothing asks them, and the removal cannot be cut short. Quitting should offer to stop the removal after the entry being deleted. Whatever was not deleted yet should stay where it is and be reported as remaining, so nothing is abandoned unseen.

The runner starts the core's removal on a worker. The worker writes only its own job record: the done counter, the outcome, and the atomic finished flag. A GUI timer polls that record. Nothing lets the GUI side tell the worker to stop, so the job always runs to the end. I want a stop request that belongs to the same job record. An atomic stop flag fits the existing pattern, where the job is shared between the GUI and the worker. The worker reads it through a `stopRequested` callback in the removal services. The runner exposes `requestStop` and `stopRequested`, and both do nothing useful when no job is running. A relaxed load is enough, because the flag carries no other data.

The stop has to be checked between entries and, inside a folder being emptied, before each of its entries. Otherwise a huge folder would keep going. That means the platform deletion walk takes the callback too. The outcome stays the normal outcome, with the undeleted entries listed as remaining. The review screen installs a quit guard and asks, in a window-modal box, whether to stop or keep removing. It closes that box when the removal finishes. A test should pin three things. Requesting a stop mid-run leaves the later entries in place and reported. With no stop requested, everything is removed. Calling `requestStop` with no job is harmless.